The Quick Finder's logic keeps every caption of its window in a string table keyed by widget object names. That includes labels and buttons whose text never changes. The window then mirrors that table by looking its children up by name. The number of results is stored as text, the Add button's caption is chosen and translated by whoever notices a tab change, and focus is asked for by control name. I want the logic to hold only the state that really changes, in typed form, with change notification. The window should own and translate its own fixed texts. The finder would then be simpler to test and to keep translated.

Today the window's constructor connects to the controller's ControlStates::changed and replays every known control name through showControlState. That method special-cases the keyword field so it can keep the cursor position. For every other name it calls findChild on the name and sets the text on whatever QLabel or QPushButton it finds. The controller's constructor seeds that table with the keyword label, the Find, Delete Row, Clear All and Close captions, the total label, the group caption, an empty found-results text, the result count as the string "0", and the Add caption. It runs the fixed captions through QCoreApplication::translate or translated() with a shared context. The window also builds its title, group caption and results tooltip through translated() with that same context. So the logic layer holds text it never changes, and both sides depend on a shared list of object-name constants.

The real state is small. There is the lower-cased keyword, the found-results message, the number of results excluding the trailing blank row, and whether Add fills the current list or a new one. I want the controller to expose these as typed values with notify signals and Q_PROPERTY declarations. Each setter returns early when the value is unchanged, so listeners only hear about real changes. The Add target becomes a Tab instead of a caption string, so the caller no longer picks or translates text. The window maps the Tab to "Add to Current List" or "Add to New List". Those two sources are marked with QT_TRANSLATE_NOOP under the window's context so that tr() finds them at run time. I could trim the table down to only the changing entries, but that would keep the name-keyed lookup, which ties the logic to widget names. Typed signals remove that tie.

Focus goes the same way. The controller currently moves focus through the desktop by control name. Instead it will emit a keyword-focus request, and the results list emits its own focus request, which the window turns into setFocus calls on the line edit and the table. The window keeps pointers to the Add button, the found label and the hidden count label. The button helper returns the button it creates so the window can hold on to it.

There are some edge cases. The keyword echo must not disturb typing. showKeyword returns if the field already holds the text, and otherwise restores the cursor after setText. That matters because lower-casing turns an edit with capitals into a different value. Because setters skip emits when nothing changes, the window cannot wait for a first signal. After connecting, it reads the current keyword, found text, count and Add target and shows them. The count label stays hidden and now shows QString::number of an int. The object names become plain literals in the window. Anything that looked widgets up by the old constants, such as UI tests, probably needs a look.

Outside this file, the header loses the Target struct and the ControlStates member, and the target callback returns just a CarnivalList&. The result columns come from a ResultColumn enum in QuickFind.h instead of constants in the controls header, which probably goes away. Whatever called setAddCaption on a tab change must call setAddTarget instead. Target used to carry a countLabel for the main window's list, and I still need to check how that count is updated without it.

The tests should pin down the initial state: one row, ResultColumn::Count columns, target CurrentList, count 0 and empty found text. Switching the target to NewList and back should emit exactly two changes. activated() should emit one keyword-focus request. Editing "MoNEY" should emit a single keywordChanged carrying "money". Found text and count should be read through the new accessors instead of the string table.